One statement in the GameStart test for a cut-short last record is written as a single line that runs past the line-length limit. The file should be wrapped to the project's formatting so the formatter check passes and the code reads consistently. Test behaviour must not change.

In ALastRecordCutShortPlaysAsIfFilledWithBlanks, the `guessed` declaration puts the RunScript call, the script built from `start` plus the F3 guess of "A LONGER PUZZLE" and Enter, `dir.path()` and `Phase::WinRound` together on one continuation line. That line is too long for the formatter, so the file probably fails a format check, and it stands out next to the compact lines around it. The problem is layout only. The call, its arguments and the expectations after it are fine.

I'll move `RunScript(` onto the same line as `ScriptedRun guessed =`. The script argument fits there, and `dir.path(), Phase::WinRound);` goes on a second line aligned just after the opening parenthesis. That matches what the formatter would produce, which avoids churn the next time it runs. Breaking after the `=` again would just keep a line that is too long. Nothing else needs to change and no new test is needed. The existing checks that the phase is "WinRound" and that SPINWORD.DAT still equals `cut` stay exactly as they are.